Some answers that are not proper HTTP get misleading error messages. A peer speaking another protocol, which libcurl reads as HTTP/0.9, is reported as "unsupported protocol scheme". A single header line over libcurl's 100 KiB limit comes out as out of memory, and too many header lines in all come out as a receive failure. Each of these should read "malformed HTTP response", with libcurl's detail kept, and should not be retried. Separately, a body stopped for arriving too slowly needs its own message. It should name the byte floor and the time window, and it must be worded so that a later attempt resumes.

The failure table is read in order. Each row pairs a libcurl code, optionally with a phrase that must appear in libcurl's detail, with the words to report. The row for CURLE_UNSUPPORTED_PROTOCOL has an empty phrase, so "Received HTTP/0.9 when not allowed" falls into it and becomes "unsupported protocol scheme". A header line over the limit arrives as CURLE_OUT_OF_MEMORY, and the exchange supplies the detail "header line longer than 100 KiB". The header total comes as CURLE_RECV_ERROR with "Too large response headers". Neither of those should be worded as a failure worth resuming.

I'll add rows keyed on the detail ahead of the general ones. The rows are "http/0.9" under UNSUPPORTED_PROTOCOL, "header line longer than" under OUT_OF_MEMORY, and "too large response headers" under anyCode, since the code that carries it isn't one I want to depend on. My lowercase phrases have to match libcurl's mixed case, so I'm relying on the matching being case-insensitive; that needs a check. I'll move the WEIRD_SERVER_REPLY row up beside these so that all the malformed answers sit together. Its own meaning doesn't change. The plain "Protocol \"file\" not supported" and a genuine "Out of memory" must still get their old words, so the tests should pin those next to the new cases.

For the low-speed floor, the exchange stops a body that receives fewer than a set number of bytes within a window. The message has to start with "read: i/o timeout" so that isTransientDownloadErr treats it as resumable. It should also name both numbers. I'll add a small helper that prints whole kibibytes as "N KiB" and anything else as "N bytes", because tests may choose a floor like 1500. The window reuses durationText, so it reads "60 s" or "400 ms" the same way the phase limits do.

The header needs the declaration and <cstdint>. Tests should cover each malformed case, both positively and as non-transient, and a non-multiple-of-1024 floor. They should also check that every floor message counts as transient.